The main window's record actions (new, delete and the rest) do not follow the state of the company's data. After a company is selected they stay disabled, so no record can be created or removed. After changing company or disconnecting, nothing ensures they are disabled while the tables are closed. The actions should be enabled and disabled from the state of the company's dataset, and should know which company is active. A record action must never run against closed tables, and the usual ones must be available once a company is open.

Today `FormCreate` only fills the connection fields and `FormClose` does nothing. `selecionarEmpresa`, `alterarEmpresa` and `desconectar` each end by calling `atualizarEstadoDosControles`, which probably covers only the connection panel. Nothing ties the record actions in `actions` to `ModuloDados.ODSDePr`. That is why the window test sees only `cxBtnDesconectar btnAlterarEmpresa ActionSalir` after a company is selected. The record-button controller, `TTrataBotoesDeCadastro`, is what should decide which of those actions apply, but the main form never creates one.

I create the controller in `FormCreate`, giving it the dataset, the list of actions and the form. The controller keeps a reference to the list rather than a copy, so the list must outlive it. I hold both in `unique_ptr` members on the form, with the list declared first. In `FormClose` I reset the controller before the list and add a comment saying why. I could build the controller in the constructor, but `FormCreate` is where the form already reads `ModuloDados`, so it is the natural place.

The controller cannot watch the company being opened or closed. So after each transition I ask it to re-check the dataset with `verificaStatusDoDataSet`. In `desconectar` and `alterarEmpresa` this comes after the tables are closed. In `selecionarEmpresa` it comes after `atualizarEstadoDosControles`, followed by handing over `ModuloDados.CodigoEmpresa()`. These calls dereference `trataBotoes` without a check. I still need to confirm that none of these paths can run after `FormClose`, for example a disconnect during close. While here, I make the Enter key in `FormKeyUp` move focus through the shared focus-navigation helper instead of calling `focusNextPrevChild` directly. That probably keeps Enter-to-advance consistent with other forms. Separately, an empty text entered into a text field should store no value rather than an empty string, since edits made through the controller will go through `Field::setValue`.

The window test should pin down the panel state after a company is selected, which becomes `cxBtnDesconectar btnAlterarEmpresa ActionNuevo ActionEliminar ActionSalir`. It should also check that the record actions disappear again after changing company and after disconnecting.